When the engine runs as a screen saver, it opens its main window at the size from the project settings instead of covering the desktop. Start-up also never looks at the data block that can be appended to the executable, so what that block says does not shape the run. The development compiler link is a private stub here that always ends start-up, so other code and tests cannot use it. Wanted: screen-saver runs fill the monitor, the appended block is honoured at start-up, and the compiler link is reachable from elsewhere.

At present `StartEngine` takes the main window size from `g_WindowRecords[0]` once `LoadProjectSettings` has run. It copies that size into `g_ClientAreaSize`, `g_InitialWindowSize` and `g_OutputSize`, and it pays no attention to `g_ScreenSaverMode`. So a screen saver comes up at the project's size. My fix has two steps. First, when `g_ScreenSaverMode` is set, I overwrite the record's `mWidth` and `mHeight` with `g_DesktopSize`. I do this before those three globals are taken, so the client, initial and output sizes all match the desktop. Second, right after the window is created, I call `SetFullScreen(1)`. Setting the size alone would still leave a bordered window, and `SetFullScreen` is probably what targets the window's own monitor. I put it before `BeginTimerPeriod` and the menu bar, so the later setup sees the final mode.

In `EngineMain`, I call `ReadAppendedBlock(g_ExePathReal)` after `ResetMessageState` and before `g_Running` is set. If it returns non-zero, the run stops without starting the engine. Because `PlatformQuit` and `PlatLockRelease(instanceLock)` run first, the instance lock is not left held, and the exit code is 0. I still need to check what the block reader itself reports to the user on that path.

The static `RunScriptCompiler` here only reports and returns 1. The header now declares a public `RunScriptCompiler` and a `FreeCompilerFiles`, and `RunScriptCompiler` is described as taking the compiled files and the project folder from the outside compiler. So I delete the local copy and include the appended-block and fullscreen headers; the real definition has to live in its own file. Tests should pin two things. In screen-saver mode the client and output sizes must equal the desktop size. When the block read returns non-zero, `EngineMain` must return 0 with the lock released.